The fuzz ROM covers tilesets, maps, names, sprites, events and a fly table, but it has no map connections and no wild encounter data. Those parsers therefore go unfuzzed. Map files are not fuzzed either, and they need a session that already holds a ROM. The fuzz image should carry connections, including some with a way back, and a wild table, so that new targets can damage them. Those targets also need shared access to the process's one session.

Today fuzzRom() builds a Ruby/Sapphire/Emerald image with a raw and an LZ77 tileset, three maps in bank 0 and two in bank 1, and events on 0.0. No map has connections and there is no wild table, so mutations never reach those structures. I am extending the builder. A third tileset gives 1.0 a different secondary, so one neighbour of 0.0 sits on another tileset pair. Connections come in several shapes: 0.0 gets all four edges plus a dive, 0.1 and 1.0 lead back, 1.1 has a header with no records, and 0.2 has none at all. A wild table goes in with entries out of order, because the table need not be sorted. The header comment has to describe all of this, and it should speak of "the ROM targets" rather than "the map and event targets", since wild, connections and mapfile targets will share it.

The session currently lives only inside the shared target body. A mapfile target needs that same session and has to open a ROM into it first, so I am exposing fuzzSession() with a comment saying it holds no ROM until a target opens one. That is simpler than giving each target its own session. The seeds tool then needs a way to write per-map patch seeds for the new parts. A test or the seeds should check that every map id and the wild table are still reachable.